When a request to the terminal ends without a proper reply, the "got" value recorded for that check is the full failure explanation. That text is then repeated in the failure message, which makes reports noisy. The recorded outcome should be a short label saying how the exchange ended, such as closed, silent, no progress or broken. The full explanation should stay in the failure message.

In Checker::Ask, when answer.ending is anything other than Ending::kReply, I call EndingText(answer, options_.times) and get back a text and a rule. I pass that same text to both Got and Fail. The failure line gets the long explanation, which is right, but the "got" column gets it too, so the same prose shows up twice. What I want in "got" is a compact name for the way the exchange ended.

I'm adding a small switch over Ending that returns a short Turkish label for each value: kReply, kClosed, kSilent, kNoProgress and kBroken. It falls back to an empty string after the switch. I'm not trimming EndingText's output, because it probably carries timing details that belong only in the failure message. Fail stays as it is. A test should force each non-reply ending and check that Got records the short label while the failure message still carries the full text and rule.